The PDF reader offers little beyond zooming, fit-width and find. There is no fit-whole-page or actual-size mode that holds while the window is resized. There is no way to go back to where you were after following a link or jumping to a typed page number, and the viewer keeps no record of places across documents. There is also no way to print, save a copy, or open the document in the desktop's PDF viewer. The reader needs all of these as ordinary document-viewer features, reachable from the strip and from the keyboard. They have to work through the typed interface the viewer drives, including through the design-interface adapters.

The typed reader interface, IPdfView, covers page navigation, fit width, fit page and word marking. Beyond that it only emits currentPageChanged and pageShown. Fit width is a yes/no state on the page view. Fit page is a one-off action, so it does not stay in effect when the view is resized. Nothing reports where the view sits within a page, and nothing reports that the user left a place. The viewer therefore cannot build a back/forward history.

I want a single zoom mode enum instead of a growing set of booleans: fit width, fit page, actual size, and custom for anything the user stepped or wheeled to. Every mode except custom holds across resizes. Setting custom simply keeps the current zoom. I put the enum in the platform header so the page view, the reader and the adapters share it, and I give it explicit int32_t values because it travels through a signal as an int. The places list belongs to the viewer, not the reader, because places lead across documents. So the reader only reports placeLeft(page, top) when a link is followed or a page number is typed. It asks for back/forward through placeRequested(-1 or +1) and takes the enabled state of its buttons through SetPlacesState. CurrentTop gives the offset in points below the current page's top, so a place can be recorded precisely. Print, SaveCopy and OpenExternally become interface operations so the viewer can call them as well as the strip. SaveCopy must never write over the shown document itself.

Everything that implements IPdfView has to grow these methods. The reader implements them for real. The design adapter knows nothing of places or output, so it returns zero for the top, remembers the mode, and maps fit page and fit width onto its own calls. The test fake records the calls. The wrapper control forwards the three new signals by name, which is why their signature strings are constants next to the existing two.

Tests should pin down that dispatch numbers still become typed calls with the extended fake. They should check that a fitting mode survives a resize while custom keeps the zoom, that following a link emits placeLeft with the 1-based page and the top before the jump, and that the back and forward actions emit -1 and +1.